The point list's tool bar buttons (add, delete, edit, move up, move down) are addressed everywhere by bare positions 0 to 4. The constructor, the enable/disable logic, the key handlers and the tests all write button(3) or buttons_[1], and the setup's hints are a five-element array read by index. No one can tell which button a number means, and a reordering or a mistake goes unnoticed. Please make the list's buttons and their hints addressable by what they do, so that callers and tests read clearly. The tool bar's look and behaviour must stay exactly as they are.

Today the PointList constructor builds its tool bar from three parallel static arrays of five entries each: captions, marks and role names. It walks them with an index and inserts a separator when the index reaches 3. Each button is stored in buttons_[i], with setup_.hints[i] as its hint. After that, every use of a button is a magic number. The clicked connections use buttons_[0] through buttons_[4], and the Delete key checks buttons_[1]. DataChange enables indices 1 to 4 and then disables 3 or 4 at the ends. AddPoint checks buttons_[0]. The public accessor button(int) carries only the comment "0 add .. 4 down", and the tests call list->button(3) and similar.

The cause is that nothing ties a position to a meaning. The four facts about a button sit in four separate arrays, counting hints, and each must stay aligned with the others by hand. I want one scoped enum, PointCommand with Add, Delete, Edit, Up and Down, declared in the header in tool bar order, plus kPointCommandCount set to 5. button() then takes a PointCommand and casts it to size_t internally. buttons_ becomes a std::array of that size, which needs <array> in the header.

In the constructor I replace the parallel arrays with a small local Command struct. Each row holds the command, caption, mark, role and a reference to its hint, so every row states everything about one button. The separator condition becomes "command is Up" instead of "i == 3". I store each button into the slot given by its command rather than by loop position, so the row order only decides tool bar order. I keep the table's rows in enum order all the same.

For the hints, I could keep the array and index it with the enum. But PointListSetup is filled in by callers, and setup.hints[2] = … would be as opaque as before. Separate named members (addHint, deleteHint, editHint, upHint, downHint) with the same default texts read better at the call site. Any caller that overrides a hint through the array will need updating, which I still have to look for. The Command struct holds a const QString& to setup_'s members. That is fine because setup_ outlives the loop and addTextButton receives the string during the call.

Behaviour must not move. Object names stay setup_.name plus the role, and the visible text stays mark, space, caption. The tooltip caption argument is unchanged. DataChange still enables every button except Add according to whether the dataset is active and non-empty. It still disables Up at recNo() <= 0 and Down at recNo() >= recordCount() - 1. I spell that out as an initializer list over the four commands instead of "i from 1".

Other code changes with this. The tests switch to button(PointCommand::…), and any other caller of button(int) or hints[] needs moving too. Since the int overload goes away, the compiler will find them. Tests should pin down that each enum value reaches the button with the matching object name. They should check that Delete and Edit start disabled on an empty list, that after adding, Down is disabled and Up enabled on the last row, and that Up stops at the top. Clicking button(PointCommand::Add) must still open the point dialog.